The module currently exposes an upper incomplete gamma function, gamma_inc(a, x), that wraps MPFR's mpfr_gamma_inc. This function should no longer be offered, probably because MPFR's implementation cannot be relied on for every input or every supported MPFR build. The remaining binary functions, such as fmod and hypot, must keep working unchanged.

Right now a small wrapper named gamma_inc forwards its arguments to mpfr_gamma_inc. An entry in the rows table registers it as a binary function under the name "gamma_inc", with a docstring for an upper incomplete gamma of (a, x). That makes the function part of the public surface, so any weakness in MPFR's implementation becomes a weakness in this module. The cleanest fix is to stop exposing it. I could keep the entry and guard it, for example by version checks or argument limits, but that leaves a half-working function that still has to be documented and tested. Instead I am removing both the wrapper and its rows entry, so mpfr_gamma_inc is never referenced. The neighbouring atan2, fmod, hypot and maxnum entries stay exactly as they are.

Other places probably still mention gamma_inc: documentation, type stubs, tests and any list of exported names. I need to check and clean those up. A test should show that the module no longer has a gamma_inc attribute, and that the other binary functions are still registered with their docstrings.